When a run is pointed at a named pipe whose name ends like a picture (for example "pipe.png"), the program hangs. Opening the pipe waits for a writer that may never come. Directories and pipes named like videos should also fail to open, as they already seem to.

Only regular files should be treated as videos or pictures. Anything else should be refused right away, in the processing thread, the window and the command-line reader. Runs and the GUI must never block on such a path, and the reader should print a clear reason.

Today FrameSource::open checks whether the name looks like a still image before it checks for a regular file. It hands such names straight to cv::imread, and only the video branch calls std::filesystem::is_regular_file first. So a fifo called "pipe.png" reaches imread, whose open blocks until a writer appears. A directory or fifo named ".avi" is already rejected. The fix is to move the regular-file check above the still-image branch so that every path goes through it. That is simpler than adding a second check inside the image branch, and it keeps one rule for both decoders. Because is_regular_file is given an error_code, a missing file just returns false instead of throwing.

The reader's OpenFailure has the same hazard: it opens an ifstream to find the system's reason, and that would also wait on a pipe. It should first stat the path. A stat error gives its own message, a directory reports strerror(EISDIR), and any other non-regular file reports "not a regular file". Only regular files then get opened.

For this unit test of VideoThread I want a directory named folder.avi plus fifos named pipe.avi and pipe.png. Each run goes on a worker thread and must finish within a deadline. If it does not, the test opens the fifo write-only with O_NONBLOCK so the blocked open() returns and the test can still join and report. Each case must leave nothing opened and no frames in the sink. The scratch folder is removed at the end.